The rules layer still opens level-set files itself. The set format code reads and writes files by path, and the headless level player opens a set from a path. File access should belong to the level-files layer, with the rules layer only parsing bytes and running boards. The aim is a cleaner layering. Every command, test and benchmark that opens a level for play must keep working and keep its error messages.

Right now TLevelPlay::Open takes a path and calls ReadLevelSetToPlay. That function goes through ReadLevelSet, which calls ReadFile from platform/stream. It also turns the contents' damaged flag into a TLevelSetStatus only so it can compare it again. I want the rules code to stop touching files, so I'll move ReadLevelSet, ReadLevelSetToPlay and WriteLevelSet out of the level-set format code, along with the status enum. Open will take the already-read shared set plus the path it came from. A null set still means the file could not be read, and the message stays "cannot read " plus the path. The damaged test uses contents.damaged directly, under the same conditions as before. The path is still passed to SetCurrentLevelset, so the game state names the same set, and the set is moved into the level.

The other option was to keep a path-taking overload in the rules layer. But that leaves the file dependency where it is. Instead, a level_files helper, OpenLevelPlay, will read the file and call Open. The hint and play commands, the counsel and cursor tests, the board test and the benchmark all need to switch to it. The editor, which used ReadLevelSet and WriteLevelSet, probably needs to move to the level_files equivalents as well, and that still needs a check. Tests should pin down three things: an unreadable path still fails with "cannot read", an index past a damaged set's good levels still reports the damage text with the path, and an out-of-range index on an intact set still reports the level count.